Other components need to reach the game component's script VM, its scene tree and its area-of-interest ring drawing. Today the game component's slot list only covers the calls the program makes. Those entry points should be recorded there so other components can call them by name rather than by bare offsets.

The header lists the game component's methods by their byte offsets in the slot table of the game's own class level, reached through the table pointer at byte offset 0x58 of the component object. Right now it only holds calls the program makes: mouse move, click and double-click, initial mouse position, key down, and the cursor callback. Components that want the VM, the scene tree or AOI rendering have nowhere shared to get those offsets, and would end up hardcoding them.

I am adding three enum entries in offset order: 0x94 for the VM, 0x98 for the scene tree, and 0xC0 for AOI rendering. The comments need to spell out ownership, because it differs between them. The VM comes back with no reference taken. The scene tree comes back with a reference, or null when there is none, so callers must release it and check for null. The header comment also needs widening to cover callers from other components. The code that calls these slots still needs a look to confirm it honours those reference rules. A test should pin the offset values.